Today, a recording's link from pelkaronde-script --link names the game's page only when --page is given on that run. Without it, the link is only the #watch=... part. A player who always shares links to the same page has to type the address every time. The wanted outcome is that the page's address can be set once in the game's settings file, as `page = <address>` or `page = none`. The window should keep and write that line like any other setting, and the script should use it for --link when --page is not given. A page line that holds no valid address should get a warning, not be used silently.

Right now the SDL settings code owns everything about the settings file. `settingsPath` picks the file's location: the data or player folder for a built game, otherwise under XDG_CONFIG_HOME or ~/.config/pelkaronde. `loadSettings` opens the file itself without blocking, refuses anything that is not a regular file (and notes when it is a folder), reads at most kLargestFile plus one byte, and then parses. Separately, the link code has its own private `addressProblem`, which rejects a blank or control byte in a page's address. The script only gets a page from --page, so a setting has nowhere to come from.

The script has no window, so it should not reach into host::sdl to find and read the settings file. I'll move the path lookup, the careful file reading and the address check into a kit-level settings_file header. `host::settingsPath`, `readSettingsFile` and `pageAddressProblem` can then be used by both the window and the script. `loadSettings` becomes a read plus `parseSettings`, with the same warnings about folders and non-regular files, now coming from the shared reader. `kFileName` refers to the shared name, and the main program calls `host::settingsPath`. Copying the reading code into the script would be the easy way, but then the two readers would drift apart over what counts as a readable file.

In the window, `page` becomes a field of Settings, empty by default. "none" clears it, an address is accepted only when `pageAddressProblem` finds nothing wrong, and it is written back as "none" when empty. A value that is rejected gets the usual one-line warning naming the accepted form, and the setting falls back to none. Because the field goes through the `fields()` table, formatting and comparison probably pick it up with no other work. That still needs a check when `formatSettings` runs.

On the script side, `settingsPage` finds the game folders from argv[0]. If that fails it quietly gives nothing, and the same goes for a missing settings path. Otherwise it reads the file's lines, looks only at `page`, and skips "none". An empty value or one with a bad byte is reset and reported as not being a page's address, so the link is made without it. Anything after '#' is dropped, which matches what `recordingLink` already does. Warnings go to stderr with the program's prefix. The settings page is only looked up for --link when --page was not given, so the command line still wins. The help text for --link should mention the settings.

Tests should cover a good `page = https://example.org/pk/` line and a bad one containing a space, with its exact warning. On the command line, a script copy in its own build folder whose conf names a page should produce a link on that page. A copy whose conf has a bad page should produce the bare #watch= link and print the warning.